The separation step that keeps 3D riders from overlapping also clamps each rider between the road's first and last lanes. To do that it needs the trajectories and the rider grid on every call, which ties two concerns together and makes separation depend on road edge lookups that can fail. I want separation to do only one job: push riders clear of each other. Road containment should no longer be part of this step.

Right now `actualizar` calls `separar(situados, *trayectorias, rejilla, dt)`. For each placed rider, `separar` reads its display position from `trayectorias.getPosicion` and builds two edge points. One edge comes from lane 0 and the other from `CCiclista3D::kUltimoCarril`, each interpolated between `rejilla.getPosicion(a)` and `rejilla.getPosicion(rejilla.siguiente(a))` using `fraccionDesplazamiento`. If all four lookups succeed, it calls `limitarACarretera` with `huella_`. When a lookup fails, the rider simply goes unclamped, so the limit was never guaranteed anyway. I'm removing that whole block and narrowing the signature to `separar(const std::vector<int>& situados, unsigned dt)`. Setting up the state (axes, position, carried-over `apartado`) and the timed separation after it stay as they are.

The header changes too: the declaration, its comment (it should no longer promise the road surface), and the `CTrayectorias` forward declaration, which nothing else in the header needs now. The call site in `actualizar` still uses `trayectorias` and `rejilla` for other work, so those stay. `limitarACarretera` may have no callers left after this, which needs a check. If so, I remove it, along with any tests for it. A test should pin down that two overlapping riders still end up apart. It should also confirm that a rider near the edge is no longer pulled back by the lane limits, and that nothing changes when `dt == 0`.